The re-edit test covers four kinds of saved meme: a template, a dropped photo deleted after the save, a pasted picture and a clip. None of them has the white caption band, which the work area's context menu now offers as "白边文字(&B)". Nothing checks that a meme saved with the band comes back through 重新编辑 with its band caption, text and band height intact. A template meme with a band caption should reopen exactly as it was saved, so that re-editing never quietly drops the band.

The re-edit test builds a meme from a source. For a template it clicks the sixth item in templateList. Then it types a caption, sets its colour, moves the caption overlay, zooms in and saves. It reopens the record from the window's last menu entry and compares the caption's text, font, colour and picture bytes. It never touches the band, so a regression that loses the band when a record is read back for editing would pass. The record format now carries a band, records without one still load, and SameDocument compares the band. The gap is only in this end-to-end test.

I'll add a new source, TemplateWithBand, rather than a separate test, so it reuses the whole save, re-edit and save-again path. It shares the template branch for choosing the picture. After the usual edits it ticks the band and types "Band text" into the editor. The helper only finds the menu entry that ends the list, so I need a way to reach the band entry by its text. The other entries belong to the same QMenu, the parent of LastEntry's action, so a small Entry(text) helper can search that menu's actions and return null if the entry is absent. The builder then returns an empty result and the test fails cleanly instead of crashing.

There is one catch. Ticking the band probably makes its caption the current one, and later checks read the first caption's font and colour through the shared controls. So before saving I press and release on the centre of captionOverlay through the window handle, to make the first caption current again. I use a press and release pair rather than mouseClick on a widget because the overlay sits over the window and the click has to go through the same path a user's click takes. If that selection didn't take, the bold and colour checks would fail for this row alone, and the failure would be easy to read.

After re-editing, the test should pin down that bandCaption exists exactly when the source is TemplateWithBand. That also shows the other rows don't gain a band by accident. When it exists, its caption text must be "Band text" and workArea->Band() must be positive, meaning the band really has height. The existing save-again check, a new file with the same pixels, then covers the band too.